When a sign-in is refused because the account has no bound phone number, the login screen only sets a flag saying the binding screen should be shown. The same is true of the website page, which is shown only through a flag. The screen behind each flag does not exist yet. Because of that, the binding screen cannot receive the account and password the user just typed. It also has no clean way to lead on to a fresh sign-in once binding is done. The wanted behaviour has four parts. The binding screen opens already holding what was typed. Finishing it brings up a new, empty sign-in screen with the same site address. Going back returns to the original sign-in screen. The website page is a real object that QML can show.

At present LoginView stores m_shouldNavigatemobile and m_showWebView as bare booleans. setShouldNavigatemobile and setShowWebView only flip the flag and emit a signal, and QML is left to build whatever page it likes. acknowledgeAlert turns a pending m_shouldNavigate into the mobile flag by writing it directly. Under this setup the binding page never sees m_phoneNumber or m_password, and nothing owns the screen's lifetime.

My plan is to replace each boolean with a ChildScreen owned by LoginView: one holding a BindPhoneView, one holding a WebView. The getters shouldNavigatemobile and showWebView then return isOpen(), and new properties bindPhoneView and webView expose the instances to QML. They notify on the same signals as the flags, so a page bound to the flag and the view stays consistent. When setShouldNavigatemobile(true) opens the child, it creates a BindPhoneView with the current account and password. Because of that, a screen pushed again gets whatever was typed at that moment, not stale values. Closing the child drops the view. acknowledgeAlert has to go through the setter rather than poke the field, otherwise the view would never be created.

The binding screen also needs to push a fresh sign-in when shouldlogin turns on. BindPhoneView cannot construct a LoginView on its own without pulling in LoginView's dependencies, and the header include would become circular. I will give it a factory instead, set by LoginView right after opening. The factory captures the same app state, client, version checker and site URL, and it does not copy the typed fields. On the BindPhoneView side that needs a forward declaration, a Q_MOC_INCLUDE for the property type, and an out-of-line destructor so ChildScreen<LoginView> can destroy a complete type.

Tests should check three things. The binding view carries the typed username and password. Setting shouldlogin yields a login view distinct from the original, with an empty phone number and the same siteUrl. Clearing the flag removes the screen. A QML-level test should walk from the alert to binding, back to sign-in, and then through binding to a new sign-in with no back bar and no warnings.